The bulk settlement header still declares BaixaDocumentoSelecionado, a single-title settlement entry point that duplicates BaixaSelecionados. The header comment also points readers to it. Drop this redundant entry point so that bulk settlement has one way in, and make the header describe that.

Right now the header offers two ways to settle listed titles. One is BaixaDocumentoSelecionado, which takes a single row key and settles it. In its implementation it locks the title with TituloTravado, rejects a zero balance with kJaBaixado, asks the interest question when the history's deveHisto is not "1", then prepares and posts through GravaBaixaPreparada and shows the warnings. The other is BaixaSelecionados, which takes the list lines and the selected indices and works through them with a callback. The header's opening comment names only BaixaDocumentoSelecionado, so it points readers to the one that seems to be going away.

I'll remove the declaration and its doc comment, and change the opening comment to name BaixaSelecionados. The implementation goes in the same change. I still need to check whether any caller uses the single-title function, for example the window code. It also needs confirming that BaixaSelecionados keeps the per-title behaviour: the lock, the already-settled check and the interest question. A test should pin down that a batch that includes an already-settled title reports that title and doesn't post anything for it.